The show benchmarks report only wall-time throughput (show seconds per wall second) and peak memory. On a shared machine, wall time jumps around with other load, so runs are hard to compare. I want a steadier throughput figure reported next to it that is based on the child's processor time.

RecordShow runs each show in a child process and already reads the child's rusage. From that it reports show_s (frames divided by 60), x_real_time (show over wall seconds) and peak_MB from ru_maxrss, plus file_MB when encoding. Wall time is noisy when other work competes for the machine. The rusage we already have holds user and system time, summed over all of the child's threads, and that is much less affected by outside load. So I can add a counter for show seconds per processor second without another syscall or a second measurement.

I add ru_utime and ru_stime together as seconds plus microseconds divided by 1e6. The microsecond sum can go past one million, but turning it into a double handles that. If the measured time comes out as zero, the division would give infinity, so I set the counter only when cpu is greater than 0. Because the time covers all threads, a run that uses several threads can come in below x_real_time. Nothing else needs to change. The header comment should say what the new figure means.